When the disk is slow, recording drops frames. A file write that stalls holds up the encoder threads behind it, so the capture finds the writer busy and drops live frames, even on a disk that would catch up a moment later. Recording should go on at full rate through passing stalls. Only a disk that cannot keep up at all should hold the encoders back. The guarantees must not weaken: each complete fragment becomes durable, a failed write leaves a file cut back to whole fragments, and the finished movie is intact.

Today `writeData`, the muxer's write callback, calls `pwrite` in a loop on whichever encoder thread is feeding the muxer. That thread holds the one mutex every track serialises through. Only `fdatasync` runs off those threads, in `syncLoop`, which is handed a target size and fragment count by `commitFragmentLocked`. So a write that stalls for hundreds of milliseconds blocks every track, and the capture drops frames when the writer is not ready. The sync thread already shows the pattern. I will widen it into one file thread that does both the writing and the syncing.

`writeData` will append into a deque of pending writes under a new `m_fileMutex`, advance `m_position`, and return at once. Consecutive bytes extend the last entry. A seek backwards starts a new entry, for example when the muxer patches a header. Because the file thread applies entries in order, a later overwrite still lands after the earlier bytes. `commitFragmentLocked` pushes an entry with no bytes and a fragment count, so fragment boundaries stay ordered with the data. The file thread swaps out the whole batch and writes it. It records `m_writtenSize` and `m_writtenFragments` at each marker, then does one `fdatasync` for the last marker in the batch. Syncing once per batch instead of once per fragment is fine: durability only moves forward to the newest complete fragment.

Memory cannot grow without limit, so I cap pending bytes at 512 MiB. That is minutes of any recording, so only a disk that has truly fallen behind makes `writeData` wait on `m_fileIdle`. That wait also ends when the file thread has failed. A failed thread still drains the queue, writing none of it. After a failure the loop still counts the bytes of each batch it discards, so `m_pendingBytes` stays right and waiters are released.

Since the file now lags the muxer, `seek` can no longer `fstat` for `AVSEEK_SIZE` or `SEEK_END`. I keep `m_logicalSize`, the largest position written so far. `completeLocked` runs the finaliser, which reads the file, so it first waits until the queue is empty and the thread is not busy, and returns early if a write failed. `closeLocked` sets the stop flag. The loop only exits once the queue is empty, so everything is drained before the join. On a failed write, the truncation goes back to the smaller of `m_writtenSize` and `m_committedSize`: anything past the last fragment the thread wrote may be partial. A failed sync still takes precedence and uses the durable size. `hasPlayableMedia` follows the same order of trust. The header also moves `m_sessionStart` under `m_stateMutex`, so reading the session start never waits on the muxer. The header declarations, the `PendingWrite` struct and the new includes come with this.

A failure is still reported through `recordFailure` and its handler, called outside the file mutex. The message is the same one used before. Failing the thread only takes effect under the lock afterwards, so waiters see it when they wake.

Tests should use the fault-injecting disk's new hold and release. With writes held, encoders should keep taking packets and `writeData` should return. After release, the file should be complete and should finalise. A write failing in the middle of a recording should leave a file cut to the last written fragment, with `hasPlayableMedia` matching. Closing with writes still pending should drain them before the file is truncated or synced. A slow-disk benchmark mode that delays every write by 300 ms should show how many live frames survive and the longest hand-over time.